Looking up a name in a symbol scope is one of the hottest paths in the compiler, and it is slow in big scopes: every lookup walks an ordered index, comparing names with letter case folded at each step. Finding a name in the local and then the global scope repeats that work. Lookups should be much cheaper while the rules stay the same. A-z still match A-Z, other bytes match only themselves, and the first symbol declared under a name keeps it. Walks in name order, which the publics table needs, must keep today's order.

Today a SymbolScope indexes its symbols in a std::map keyed by string_view, ordered by SymbolNameLess, which calls CompareSymbolNames. That comparison upper-cases only a-z, compares unsigned bytes and puts a prefix first. Find is a tree search with a case-folding comparison at each node, and ForEachInNameOrder just iterates the map. The tree gives name order for free. But name-order walks are rare, while every identifier the compiler meets is looked up, often first in the local scope and then in the global one.

I want the index to be a hash table. Each slot holds a name hash and the symbol pointer, and the hash comes from a case-insensitive name hash in symbols/name_hash.h. The name-order walk then collects the symbols, sorts them with CompareSymbolNames and visits them. I could keep the map and bolt a cache on top, or use std::unordered_map with a custom hash and equality. But owning the slots lets me store the hash beside the pointer and accept a hash the caller already computed. A Find(name, hash) and an Insert(symbol, hash) overload let SymbolCreate hash once for both the duplicate check and the link, and let SymbolFind hash once for both scopes. The walk also takes a keep predicate, so PublicsBuild sorts only the public symbols instead of the whole global scope.

The hash and the equality have to agree exactly with the old comparison. Only a-z fold. '[' and '{' differ by the same 0x20 bit that separates cases, and so do '_' and DEL, but neither pair is letters and they must not match. Bytes from 128 up stay as they are, so "\xc9T\xc9" must not find "\xe9t\xe9", while "\xe9T\xe9" must. Names of different lengths never match, which covers prefixes, extensions and the empty string. Insert is only supposed to link new names. If one arrives twice, the map's behaviour was that the first keeps the name, and I keep that: the second symbol is owned and shows up in declaration order, but Find and the name walk both give the first. Clear has to empty the slots as well as the symbol list, so a cleared scope accepts fresh names. The table has to grow, so a scope of thousands of names must stay correct.

Beyond the header, the callers in Symbols need the hashed overloads. PublicsBuild moves its public-and-not-main test into the keep predicate. CloseSymbols probably benefits from building qualified names only when a warning needs one; I should check that the recursion into register members still gets the right prefix. BuiltinNameIndex is a separate structure, and its own test should make sure probing works across many entries.

For the scope tests, I want a parameterized table of queries against a fixed set of declared names. It covers mixed-case hits, the non-letter near-misses, high bytes, and prefixes and extensions. For every hit it also checks that Find with an explicit HashName gives the same symbol. An ordering test declares names out of order, including "a`", "a[", "a{", "_x", "Z" and the high bytes, and pins the expected walk order. Further tests check the filtered walk, the duplicate rule, 3000 names found in both cases with extended names missing, and a cleared scope taking new names. I'll also check that Find on an empty scope returns null.

Name-order output is the one place the behaviour could quietly drift. The existing tests that walk names declared in sorted order stay, and the ordering test above pins the comparison against bytes that straddle the letters.